When a large file is packed into an archive with compression, the console shows only the file's name and then "Ok." when it finishes. Nothing moves in between, so a big file looks like a hang. The line for each file should show how far its packing has got, the same way unpacking and stored copying now do.

Today add_selected_file prints the name with print_progress, waits on packing.wait_for(index) for a worker to read and deflate the file, writes the block, and prints "Ok.". Other paths are getting a meter that is opened with progress_begin and closed with progress_end, and PackingAhead now exposes progress_of(index), an atomic count of bytes read that a worker updates. I want to use that count directly, not run a meter separately on this thread. Deflating gives no steps we can count, so I set the total to twice selection_sizes[slot]: reading fills the first half and writing the block fills the second. I still need to check that the block-writing code advances the meter.

The meter must be opened before the wait, because the wait is where the time goes. It is closed before release, because the atomic lives in the worker's per-file storage. print_text and print_format already call progress_end, so the refusal and error branches also close the meter. A test should check that a large file's line advances and ends at "Ok." without leftover meter text, and that a refused name shows its message cleanly.